Every art node, whether path, group or text frame, carries the text-frame fields: the text, its origin, font size and font family. A job can hold a great many paths, so this wastes memory. Text data should take space only in text frames, while text frames keep working as they do now.

Today ArtNode holds the string text, the point textOrigin, fontSize and the string fontFamily inline. Every path pays for two std::string members and the other fields even though only kTextFrameArt uses them. I want to move these into a TextFrame struct that the node reaches through a pointer, so a path carries only one null pointer. A plain unique_ptr would make ArtNode non-copyable, and nodes are copied. So I will wrap it in a small HeldApart template that deep-copies on copy and moves cheaply. The comment in the header says Document::newArt makes the block for text frames and leaves it null for all other art. Code that touches text then has to be sure it is handling a text frame, as checkArt already does by testing the type before it reads the fields.

Every reader and writer of these fields has to move to textFrame->, with textOrigin renamed to origin. That covers the SVG reader, the checkArt validator, the hit-test, text-frame and start-point tests, and probably the SVG writer and the text-range suites too. In this start-point test file, the two tests only build frames, so the edit is mechanical. Their expectations stay the same: a frame with no paths is not marked, and a click on text is ignored. A test worth adding checks that copying a text-frame node gives an independent block, and that non-text art has a null textFrame.